The scalar tails that finish a text after the vector kernels stop are slow. The Caesar shifts, the full-byte shift and the Vigenère key fall back to a plain byte-at-a-time loop. On machines without the wide kernels, and for whatever remains past the last full block, that loop does all the work. The Vigenère tail is worst because each byte waits on the key position from the byte before it. The goal is for these remainders to run at close to vector speed, with every result unchanged, so that short inputs and the portable tier do not drag.

Today each coder calls `kernels::active()` and gets back how many bytes the kernel handled. It then finishes the rest in a scalar loop that calls `tables::moveLetter` or `tables::moveAroundCycle` per byte. The compiler has no clear picture of that loop: it runs over an index into a `std::string`, writing through `text[i]`. For the Caesar variants I want the same treatment the wide kernels already give the compiler, which is a plain in-place map over a pointer and a count. I'll route the tail through the shared `tables::mapBytes` with a lambda. The lambda captures `forward`, so both shifts keep their exact per-byte semantics. The bitwise and substitute tails in the character coder should switch to the same helper.

The Vigenère tail is a different problem. It is a loop-carried dependency, not a missing vectorisation. `position` goes up only on letters and then wraps to zero at `length`, so every byte waits on a compare-and-select from the byte before. I'll break the input into runs of 64 bytes. Inside a run I let the step index `at` count up without wrapping and apply `at % length` once per run. That leaves one addition as the only chain between bytes.

This depends on `steps` holding enough repeats of the key that `position + 64` never reads past it. I need to check where `steps` is built and confirm it is padded to at least `length + 64` entries. I also need `position < length` on entry.

Within a run I keep the letter test free of branches. `ascii::letterIndex` gives the index, and `(index - 26u) >> 31` is 1 only for letters, assuming non-letters map to indices of 26 or more. I compute `moved` with a conditional subtract of 26, which assumes each step is below 26. The byte changes by `(moved - index)` masked by the letter flag. Because that delta is added to the byte itself rather than to a fixed letter base, the case of the letter is kept.

Tests should compare against a plain reference Vigenère. They need texts longer than 64 bytes and with awkward remainders, mixed letters and non-letters, and keys whose length does not divide 64. They should also cover starting positions carried over between calls to `apply`, the portable tier forced through the environment, and empty input.